When init fails partway, or is refused by a manifest rule, it currently removes the target directory it created, along with any parents it made. A target that already existed is left empty. We want one rule instead: after any failure the target directory remains and is empty, whether init created it or found it. Running init into it again should then succeed.

Today a failed write during init, for example ENOSPC from an injected fault, removes everything the command created, and that includes the target itself when init made it. So in FailedWriteRemovesWhatItCreated the parent ends up with no entries in the fresh-target case and only "app" in the existing case. Rule failures work the same way: "fail" and "deep" disappear. That means the cleanup has to track whether it made the target and each parent. I want to stop doing that. The directory gets made, with its parents when they are missing, before the manifest rules run. Cleanup then empties only the target's contents. This gives one outcome for both cases, drops the "did I create it" bookkeeping, and leaves a directory that a retry can use.

The edge cases are a pre-existing empty target, which must stay as it was, and a deep target such as "deep/er/fail", where the intermediate directories now also remain. For the write-fault test, I will assert that the parent lists "new" when init made the target and "app" when it existed, that the target is a directory and is empty, that nothing reaches stdout, and that running runInit again with the same args succeeds. That last check relies on init accepting an existing empty target, which I still need to confirm. The rule-failure test gets renamed and now asserts that the target, and "deep/er" for the deep target, is a directory and that the target is empty, without running init again.